Several source files no longer match the project's formatting style. A test assertion runs past the line-length limit, and some `switch` statements are packed onto single lines. The code should be brought back into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the cycle test, the `EXPECT_EQ` on the long logged `CYCLE/DEEP2,FEDTO,...` string is too long for the column limit. The cause is probably that the code was hand-edited without running the formatter. The same applies elsewhere. `HasAngleSolution` and `SolveAngles` put several case labels and statements on one line. A one-line `PlaneOrZ` body is split even though it fits. A comment on `LinearizeArc` and a constant's trailing comment overflow. Running the formatter across these files is better than touching each by hand. It produces the canonical layout and keeps later formatting passes from churning.

In the test, the only edit is to wrap the expected count `1` onto a continuation line under the first argument. The literal string stays identical, because splitting it would alter what is matched. No logic or literal changes anywhere, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.